Under the window managers that Linux desktops run, the main window of the send-data program does not behave as a program's main window. When it comes up during a scheduled run, it can land behind the maximised point-of-sale application that has the focus. It can also be missing from the taskbar and the window switcher. Then a failed upload can go unnoticed. The window should show as its own program, with the program's logo on the taskbar and in the switcher, and come up above other windows. It should not take the keyboard away from the program in use, and it should keep its fixed, buttonless titled frame.

Today TForm1 sets Qt::Tool with CustomizeWindowHint and WindowTitleHint to get a small-caption frame with no caption buttons or system menu. It then adds WA_QuitOnClose because Qt treats tool windows as secondary. In showEvent it calls StandOnTaskbar to force the window back onto the taskbar. The root problem is the tool type. Window managers read a tool window as a helper of some other window. They leave it off the taskbar and the switcher, and they stack it below the focused window. Patching over that one platform hint at a time fights the manager instead of telling it the truth.

So I'll make it a plain Qt::Window and keep CustomizeWindowHint and WindowTitleHint so the frame still has a title and no buttons. WindowStaysOnTopHint keeps a failure from being hidden under the maximised till application. WA_ShowWithoutActivating leaves keyboard focus with the program the cashier is using. A normal window quits the application on close by default, so the explicit WA_QuitOnClose can go. The window also needs an icon, so I'll build a QIcon from the menu entry's logo at the sizes from 16 to 64 from the resource tree; the logo resources need a check that they exist at those paths. StandOnTaskbar and its include go. In their place, a call in showEvent declares the fixed frame through Motif hints: functions and decorations are given, the only function is move, and the decorations are border and title. That keeps the frame without buttons on managers that don't honour Qt's customize flags. It lives in a new FrameHints unit.

The existing comment about platforms that never activate a window shown while another has focus still applies. With WA_ShowWithoutActivating this is now the normal case, so the cycle's start must not depend on activation. Tests should run the built program on Xvfb under openbox, mutter, kwin_x11, xfwm4, metacity and marco. Each run has a panel and a focused maximised window. The tests should check that the window is listed for the taskbar, sits above the other window, and does not take focus. They should also check the exact Motif hint values and the client size, and skip any manager that can't start.